Removing a region from the political unit editor mends what referred to it in its own way: endorser entries, bonus entries, candidate homes and conventions. Other editors that remove ads, issues, activities or scripted events each do their own cleanup, or none. Removal should repair references the same way everywhere, and the caller should be able to learn what was repaired.

Right now RemoveRegion finds the region, drops its unit entry in percentages.xml, calls EndorsersEdit::RemoveRegionEntries, and walks parties.xml with a local ForgetRegionInParties. That walk removes named children from percentage_bonuses and regional_party_political_units and sets matching home_political_unit or political_unit ids to "-1". Only then does it detach the node and mark the data as changed. RemoveAllRegions loops over RemoveRegion. This repair logic is private to this file, while the event, ad, issue and activity removals are being moved onto a shared ReferencesEdit::Remove. So region removal should go through it too, and the local helpers Names, RemoveNamed and ForgetRegionInParties can go.

RemoveRegion and RemoveAllRegions will take an optional TRemovalRepairs pointer that defaults to nullptr, so existing callers keep working. The header only needs a forward declaration. RemoveRegion still returns index minus one, and returns -1 when the node is not a region or when the shared removal refuses. RemoveAllRegions hands the whole region list over in one call and then still clears the leftover unit entries. The header comment will point to ReferencesEdit. Tests should check that endorser, bonus, home and convention references are mended exactly as before, that the returned index is unchanged, and that the repairs get recorded when a pointer is passed.